Several unfinished submodels (routing, irrigation, silting-up, surface routing) each carry their own copy of the logic that stops the run when the module is switched on. It should behave identically in all of them and live in one place, so that fixes apply everywhere.

Right now each constructor for these stub modules ends with the same block. If flowControl is nonzero, it closes controlFile when that is open, sets controlFile to null, and calls fail with code 17 and moduleName plus " is not built yet". The block repeats almost word for word in abflussmodellklasse, irrigationclass, siltingupclass and surfaceroutingclass. That copying is the whole problem: any change to the message, the error code or the file cleanup has to be made four times, and it is easy to miss one.

I will move this logic into a single protected helper on teilmodellklasse, named RefuseIfSwitchedOn, and have each constructor call it. Doing it in the base constructor instead will not work. The base cannot know whether a subclass is a stub, and irrigationclass first resets flowControl to 0 in one branch and only then checks it, so the check has to run after each subclass has done its own setup. Once the helper exists, the cstdio include is no longer needed in abflussmodellklasse, siltingupclass and surfaceroutingclass. Tests should confirm that a switched-on stub still sets error to 17 and closes the file, and that a switched-off one leaves error at 0.